Several test names and comments in the AEGP wrapper tests describe expected failures by bare numbers such as 512, 516 and 4. A reader has to know the SDK's error table by heart to see what "refused with 512" or "raises 516" means. The tests should describe these outcomes by the SDK error they stand for, such as internal struct damaged, bad callback parameter or out of memory. The same should hold in the sibling test files, so that failure reports and comments say what went wrong.

The wrapper tests already check the right behaviour. Without global data the effect is refused, a missing suite ends the walk, and a call that reports success but hands back no handle, memory or outline still fails. The problem is only in how these outcomes are labelled. The test names WithoutGlobalDataTheEffectIsRefusedWith512AndItsMessage and AMissingSuiteRaises516AndEveryAcquiredSuiteIsReleased, and the comments "with 4" and "ends the walk with 516", use raw values. A failing test name in a report then tells nobody which error was expected.

I'll rename the tests to use the meaning of the code: InternalStructDamaged for 512 and BadCallbackParam for 516. I'll also rewrite the comments to cite PF_Err_OUT_OF_MEMORY and PF_Err_BAD_CALLBACK_PARAM. In test names I use CamelCase words, because gtest names must be valid identifiers and the full constant would be clumsy there. In comments I use the real constant name, so a reader can search for it. Renaming a gtest case can break any filter or CI listing that picks it by name, so that still needs a look.

The same habit shows up elsewhere and should be fixed alongside. The ramp module test has a 514 in a name, which becomes UnrecognizedParamType. Its comments use 4 and 516. The hidden-context test has "GivesFour", which becomes GivesOutOfMemory. Test bodies and assertions stay as they are, so the tests pin down the same behaviour as before. Only the words around them change.